Parsing an RFC 3339 timestamp refuses instants that a Timestamp can hold. Text written for Timestamp::max(), such as 2262-04-11T23:47:16.854775807Z, or for Timestamp::min(), 1677-09-21T00:12:43.145224192Z, comes back as "input is out of range", and so does any time in those edge seconds. Formatting and parsing should round-trip every representable instant, including both ends of the range. Text even one nanosecond beyond either end, after its UTC offset is applied, should still be refused with the same error.

The range check in parse works in whole seconds. It takes kMaxSeconds as the int64 maximum divided by a billion, then rejects seconds above kMaxSeconds - 1 and below -kMaxSeconds. That drops the whole last second, even though it is valid up to the maximum's sub-second remainder. It also drops the whole first second, because the int64 minimum falls inside the second just below -kMaxSeconds. I need bounds exact to the nanosecond. I will accept the seconds from kMinNs / kNs - 1 through kMaxNs / kNs. In the last second the fraction must not exceed kMaxNs % kNs, and in the first second it must be at least kNs + kMinNs % kNs. Because the offset is already folded into seconds, a time that an offset brings back into range is accepted.

Widening the bounds breaks the final sum. In the first second, seconds * kNs by itself is below the int64 minimum, so the multiplication overflows before the fraction is added. Below zero I will compute (seconds + 1) * kNs + (fraction_ns - kNs). That is the same value, but no step leaves the range. At zero and above I keep the plain form, which the upper bound already keeps in range. A 128-bit intermediate would also work, but this split stays portable and easy to read.

The tests should round-trip Timestamp::max(), Timestamp::min(), their whole-second floor and ceiling, and -1 ns just before the epoch. They should pin the formatted text of both extremes and check that an instant brought into range by a +02:00 offset parses to max(). They should also refuse one nanosecond past each end, the whole second just outside each end's edge second, and a +02:00 text that lands one second past max, all with "input is out of range".